The fuzz target for text finding and case-insensitive matching almost never builds inputs that hold several multi-byte (four-byte) character codes placed next to digits and letters, inside both the text and the search markers. Random bytes seldom form such sequences. Inputs like these should be common, so that the checks on the find routines cover long multi-byte codes mixed with ASCII.

Right now LLVMFuzzerTestOneInput reads `from`, `ignoreCase`, two random-length markers of up to 16 bytes, and the rest of the input as text, all as raw bytes. The fuzzer has to come up with high bytes on its own, and having them line up into four-byte sequences with digits between and around them is unlikely. So the paths in the find and ignore-case code that handle wide codes next to ASCII probably get little coverage, above all when the marker itself holds such a code.

I plan to read one more bool from the provider and, when it is true, run the left marker, the right marker and the text through a small expansion helper. The helper turns each byte 0x01..0x0F into four bytes: 0x80+b, a digit, 0xFF−b, and a second digit. This keeps the input compact, since one byte gives four, and the fuzzer can still place these codes anywhere. Leaving the bool false keeps the raw-byte behaviour. I apply the switch to all three strings together so that markers and text share one encoding. I am not sure whether these bytes decode as valid sequences in the project's encoding, so that needs a look. The existing CheckFind and reference comparisons stay as they are and act as the oracle. Reading the new bool moves the later byte offsets, so the existing corpus will mutate differently.